On the Employee Information form, the row of picture buttons (Add, Change, Delete, Clear Fields) does not line up. "Change" sits slightly offset and is a different size from its neighbours, and "Clear Fields" is taller than the rest. The instruction text box beside "Property Owner" also shows its note in a font whose size depends on the platform default rather than on the form's font. The buttons should align cleanly and the note should read consistently with the rest of the form.

The control table in makeControlTable lays out the picture buttons in twips. Image1, Image3 and the command buttons all sit at top 720 with height 345. Image2 is at 1365,735 with size 1245×315, so it starts lower and is shorter than Image1 beside it. Image4 is 360 tall instead of 345. I am giving Image2 the position 1380,720 and the size 1230×345, which matches Image1's width. I am setting Image4's height to 345. The other geometry stays as it is, so the row shares one top edge and one height. Left edges are left alone apart from nudging Image2 to 1380, which leaves a steady gap after Image1's right edge at 1350.

For Text7, the constructor currently scales the widget's inherited font by 0.85. That result depends on whatever default point size Qt picks on the platform, and it can come out fractional. The rest of the form is probably sized from shell::Screen::formFont(), so I am setting a pixel size of one less than formFont().pixelSize(). This ties the note to the form's own metric. One edge case: if formFont() is defined by point size, pixelSize() returns -1 and this breaks, so I need to confirm that it sets pixels. A test should check that the four picture buttons share y 720 and height 345, and that Text7's pixel size equals the form font's pixel size minus one.